In the category catalogue test that checks encoding into 32 records of 128 bytes, the offsets for records 3 and 31 are written as bare multiples of 128. I want them expressed through the record size, so the assertions say what they check.

The test encodes a catalogue and checks several things. The byte string must be 4096 bytes long. The first record must hold "Kunde" and the second must be all zero bytes. The record at index 3 must hold "Lieferant \xC4", and the one at index 31 must hold a 126-character run of 'z'. The later comparisons use `3 * 128` and `31 * 128` with a length of 128, so a reader has to know that 128 is the record width. If that width ever changes, these lines drift silently. I will write those two offsets and lengths in terms of the record size constant, `kRecordSize`. Before relying on it, I need to confirm where that constant is declared and that the test can reach it.

I am keeping this narrow. I will not touch the 4096 size check or the first two comparisons, which still use 128 directly. Whether those should follow later still needs a look. The expected results stay exactly the same, so the test checks the same layout as before. The check on record 31 is the one that matters most. If the constant were not 128, that record would no longer end at byte 4096 and the assertions would disagree with the size check.